ConnectError still carries failure kinds that describe the WebTransport session or room protocol rather than reaching a server: WrongSessionId, InvalidPath, UnsupportedApiVersion and NotImplemented. It should describe only transport-level connection failures. Session-level problems belong elsewhere, so callers can tell a failed connection from a refused session.

Right now ConnectError::message() has cases for WrongSessionId (which formats stream_id), InvalidPath (which quotes text as a path), UnsupportedApiVersion and NotImplemented. The struct has a stream_id field only for WrongSessionId. Because of that field, every aggregate initialisation fills that slot: make() and quic_connection() pass a 0, and wrong_session_id() passes the id. The session opener is starting to return its own SessionError, a variant whose message() delegates to the held error. With that in place, these session-level kinds no longer belong in ConnectError.

I drop the four enum values, the stream_id field, wrong_session_id() and their message cases. I shrink the initialiser in quic_connection() and make() to three members. The remaining message cases stay unchanged. Every former producer of these kinds still needs a look, because they must switch to whatever session error type replaces them. Any test that compares ConnectError for these kinds has to move with them. Tests should pin down that quic_connection() still stores the connection, and that message() text for the remaining kinds is unchanged.